A page converted through the library can use speculation rules to make Chromium prefetch or prerender pages. These loads happen in the browser process, where our request handlers never see them. So even with loopback disabled for a request, a page can reach a loopback server ahead of time, and a later navigation to that page may be served without passing our checks. The library should keep speculation rules away from loopback pages, and still filter a page's own navigation to a speculated page by that request's loopback setting.

This host test file checks that workers of every kind follow the request's local-file and loopback settings, and that a popup neither stalls nor outlives its request. Speculation rules are a way around both. A page can declare prefetch or prerender targets, and Chromium fetches them in the browser process outside any handler. When the page later navigates there, Chromium can serve the result without calling OnBeforeBrowse, which is the check that would have refused it. The result is a loopback hit that the request never allowed.

The engine work lives in the application object's command-line switches. I add Prerender2FallbackPrefetchSpecRules to the disabled features and set the prefetch active-set size limit to 0 in the enabled features, so nothing is fetched ahead. I do it there, and not as a per-request filter, because the handlers cannot see these loads at all. The library also runs one Chromium for every request, so speculative loading cannot be switched on or off per request. It has to be off for all of them. The file's opening comment should then mention speculation rules next to workers.

For this file I add a host test that runs three requests through one started host, using SpeculationPage pointed at a loopback URL. In the first, the page navigates to its prefetched page with loopback off. In the second, the page stays put with loopback off. In the third, the page navigates to its prerendered page with loopback on. The case that stays uses a conversionDelay of 500 so speculation has time to fire. The navigating cases wait on windowStatus "arrived", so a PDF is printed only if the page actually got there.

The assertions do the real work. With loopback off, the server log under "/requests/" must be empty either way. A refused navigation must fail the conversion, and its log must contain "Blocked request: " followed by the loopback URL and the query. A page that stays must print "speculating page" without "LOOPBACK SECRET". With loopback on, the conversion succeeds and prints the secret. Exactly one request reaches the server, at the path carrying the chosen query, and it has an empty Sec-Purpose header. That empty header shows the page's own navigation fetched it, not a speculative load that was reused.

Running these cases in the same Chromium also checks that the global switch does not break the allowed case for a later request. The test ends with ShutdownLeavesNoChromium like the others, and pulls in request_log.h for RequestsTo and Header. The end-to-end test and the layer-startup test get matching coverage. The layer-startup test shows that without the engine's switches the prefetch does hit the server.